The soak test only checks a page's controls after each event has settled. A page that appears for a moment without some of its buttons or check boxes, or with some of them hidden, is missed if that is fixed before the next check. The test should check every page at the moment it is shown, and fail at the first page that lacks controls or has one hidden. There is a second gap: a failure found right after the program starts is dropped, and the run still passes. That failure should be reported. The summary should also say how many pages were shown.

Today Soak::run starts the program and calls check() once. It then loops with index_ from 1 to events_, calling step() and, when the model says the program ended, restart(). When a step fails it builds the report inside the loop. There is a flaw in that flow. If the first check() after startProgram fails, the loop condition is false straight away. The code then falls through to h_.reset(), settle() and an empty return. A broken start counts as a pass. Whatever check() finds at that point is lost.

The bigger gap is when the page invariant is checked. The header comment promises that the visible page shows all of its controls. That is only tested by check() between events, after things have settled. A page could be shown with a button missing or a check box still hidden, and then corrected by a later layout pass or a deferred call, and the soak would never see it. The user would see it, though, as a flicker or a half-built window. I want the promise to hold at the moment a page is shown.

I could call check() more often, but it still only runs between events. So I'll add an application-wide event filter, a small ShowWatch object, and watch for QEvent::Show on any pages::PageWindow. The qobject_cast keeps out Show events of the child widgets, which also pass through the filter. In the filter I take the page number from its objectName via support::pageNumber. The sorted object names of its QPushButtons must equal the sorted buttonsOf(number). The count of its QCheckBoxes must equal slotCount(number). Every child QWidget must be isVisibleTo(page). isVisibleTo fits here because it tests visibility relative to the page and does not depend on the page's top-level state. I keep the first problem only and return false, so the event still goes through. Once a problem is recorded I stop counting shows, which is fine because the run fails anyway. The watcher is a member of Soak, so it is installed for the whole run and removed in its destructor. That needs qApp to exist before the Soak is built, which probably holds but is worth a look. check() reports the watcher's problem first, before the fatal-error check, so a bad show surfaces at the event that caused it.

Then I'll restructure run() so the report is built after the loop for every failure, including one found right after start. That start is labelled event 0. The loop becomes a while that pre-increments index_ while index_ < events_. This relies on index_ starting at 0, which I still need to confirm where it is declared. The replay line then gives FILORA_SOAK_EVENTS equal to the failing index, as before.

Other small changes. The comment's invariant wording changes to say a page is shown with all of its controls. The unused ticksSet_ member goes. The summary gains the number of pages shown, so its placeholders shift: the show count becomes %6, mostTicks_ %7 and the kinds %8. The arg order has to match that.

To test this, a normal run should still pass and report a nonzero count of pages shown. A page built so that it is shown before one of its check boxes exists, or with a child hidden, should make the soak fail at that event, with the page's name in the message. A failure right at the start should now give a report at event 0 instead of a pass.